The stereo view is getting zoom, and two things break when it zooms. Zoomed far out, a single eye can hold hundreds of thousands of visible points, and gathering and painting all of them on every frame makes panning crawl. Any thinning that picks different points as the view moves makes the display shimmer. The zoomed view also draws its own scaled grey picture, but the points can only be painted into the photograph's unscaled display window. The points need to stay responsive when zoomed out and stay the same points while panning. Selected points must always show, and they must be paintable into any grey picture of an eye.

At the moment, Gather collects every visible, undeleted point of an eye. With a grid index it takes every key QueryRect returns; without one it tests every record against the visible sub-image rectangle. It then adds the whole selection after them and records the unselected count in e.unselected. Nothing caps the count. That is fine at one screen pixel per image pixel, but once the view can zoom out to a small fraction of that, the visible rectangle covers most of the photograph. The lookup, the transform through SubImageToGL and the square painting then all scale with the whole point set.

I want a per-eye budget on unselected points that the view sets, with the default size_t(-1) meaning no limit. That keeps behaviour exactly as it is for anyone who never sets it. Random sampling or "every nth visible point" would both change the chosen points whenever the visible set shifts by one point, so a pan would flicker. Instead I keep the records whose index is a multiple of a stride. A record's membership then depends only on its own index and the stride, not on what else is visible. I make the stride a power of two, grown by doubling while count divided by stride exceeds the budget. A small change in the visible count usually leaves the stride the same. When the stride does double, the new subset is contained in the old one, so zooming out only removes points and never swaps them. The loop always ends, even with a budget of zero, because count/stride eventually reaches zero.

With the grid index I can skip work up front. I compute the stride from the number of keys and drop non-multiples before calling GetPoint, so the records outside the subsample are never looked at. The reserve shrinks to match. The keys are candidates rather than exactly the visible points, so afterwards I still check e.unselected against the budget. If it is over, I compact the vertex array in place using the record index of each vertex. For that I keep a reused m_records vector, filled only when a budget is set, so the unlimited path pays nothing. The scan path with no index relies entirely on that compaction. The add lambda gets the record index as a second argument: k, i or entry.id. The selection is appended after the compaction, so it is always drawn whole and e.unselected still marks where it starts.

The second need is the zoomed picture. DrawImageWithPoints currently reads the grey window, its size and raster position straight from the photograph and sets view.m_greyMap at the end. I split it. A new entry point takes any 8-bit grey buffer with its raster position and size, and does the clipping, the table lookup, the coverage test and the two point passes. DrawImageWithPoints becomes a wrapper that pulls those values from the photograph and sets view.m_greyMap as before. The zoomed view can then pass its own scaled picture while the colour table still comes from the photograph's grey map, which Gather already looked up.

Edge cases I want to keep as they are. Without a display buffer, the grey pointer is null and the width and height are zero, so no image is copied, the picture is not covered, and the view's map is left untouched, as today. The intoImage check still returns false first, before anything on the view changes. Clipping keeps using 64-bit arithmetic for the raster positions plus the size.

Tests should cover several things. With no budget, Gather's output is unchanged. With a budget, the stride is the smallest power of two that brings count/stride within it. The kept records are exactly the multiples of the stride, and they stay the same when the visible rectangle shifts slightly. Selected points are all present after the unselected ones. Painting a buffer placed partly off-window clips correctly and reports coverage only when the buffer fills the window.